Changing the fog settings cannot be undone or redone today. Fog changes are not recorded with the other undoable actions such as hide, extrude or cut polygons. Users expect fog edits to be undoable like every other scene edit.

The action table is built from X-macro entries, and each entry ends in a boolean. ChngFog (ActionChngFog, ActChngFog) is the one entry whose flag is false, while its neighbours are true. The test SetActionObjectsFillsOnlyTheFieldOfItsCode matches that. It lists ActChngFog among the codes that fill no field, with the comment "a class whose subsystem does not record it yet". So the class exists, but setting its action objects fills nothing, and fog edits never reach undo/redo. The fix is to flip the flag to true so ChngFog joins the recorded actions. I am not adding a special case for it.

The test then has to expect ActChngFog to fill exactly the "ChngFog" field. That takes it out of the empty group, which shrinks to codes with no class: 0, 9, 25, 43 and -1. I'll reword that comment to match. Setting ActChngFog must fill only its own field and leave the others empty. I probably also need to check that the fog subsystem actually builds and applies ActionChngFog when it is recorded.